The main window's cassette list drifts from the catalogue once cassettes are added, renamed or removed. A new cassette always lands at the bottom, even when it sits earlier in the catalogue; an undo that puts a removed cassette back should show it where it was. When the cassette holding a name's row is removed or renamed, the next cassette of that name, ignoring letter case, gets no row and cannot be chosen. Renaming a cassette onto a name that already has a row leaves two rows that case-insensitive lookup cannot tell apart. After any edit, the list should match what a fresh load would show.

Today `rebuild()` walks `catalogue_.cassettes()` and gives a row to the first cassette of each case-folded name, skipping the rest. `byFoldedName_` remembers only the row holder, and `foldedName_` maps back. The incremental handlers do not keep that rule. `addCassette` appends at the end of `rows_`, or does nothing if the name is taken. `changeCassette` only edits the two hashes, so a renamed cassette keeps its row even when its new name already has one. `removeCassette` drops the row but hands it to nobody, because the model never kept a record of the cassettes that had no row.

The cause is that the model stores only the winner of each name. To pass the row on, it has to know every cassette under a folded name, in catalogue order. So `byFoldedName_` becomes a hash from folded name to a vector of cassettes. Each vector is sorted by the cassette's position in the catalogue, and its front holds the row. `rebuild()` fills the vectors as it walks, already in order, and adds a row only when a vector gets its first entry. That is the same rule as before, stated from the vector's side.

For placement, the catalogue now keeps a `position()` on each cassette and renumbers when order changes, since undo needs to put things back where they were. With that, `rows_` stays sorted by position. A binary search on position (`placeOf`) gives both where a new row goes and, with an identity check, `rowOf`, replacing the linear `std::find`. The other option was to re-scan `catalogue_.cassettes()` to find an insertion index. That works, but it costs a linear walk on every signal, and it still would not tell which cassette of a name should hold the row. `rowOf` also has to accept null now, because `placeOf` reads the position of the cassette it is given.

All updates then go through two helpers, `join` and `leave`, which file or unfile a cassette under a folded name and move the row only when the front of the vector changes. In `join`, a cassette that lands at the front drops the old front's row before adding its own at its place. In `leave`, removing the front drops its row. The vector then either goes away or gives its new front a row. `changeCassette` becomes `leave(old)` then `join(new)` when the folded name differs. A case-only rename keeps the folded name, so it only emits `dataChanged`. `removeCassette` is just `leave`. Begin and end insert or remove calls stay paired for each row.

The risk sits in ordering against the catalogue. `placeOf` relies on positions already being renumbered when a signal arrives, and on `rows_` still being sorted by those positions at that moment. I probably need to check the order of renumbering and signals in `Catalogue` for removal, for undo's re-insertion, and for a rename that merges two cassettes into one. A merge might emit a change for one cassette and a removal for the other, and the model must not search with stale positions in between.

Tests should compare the model after each edit with a freshly rebuilt one. Cases to cover: add a cassette in the middle, then remove it and undo, and check it comes back at the same row; remove the row holder of two case-twins and check the later one gets a row at its own place; rename a later cassette onto an earlier name and check its row disappears; rename the earlier one away and check both end up with rows in order; and check that `findRow` on an unknown name returns -1.